Clients following the server's event stream are not reliably told about two kinds of backtest state change. First, when a backtest is launched but its engine cannot be started, the launch request fails, yet followers should see the backtest appear as executing and then as stopped, carrying the same exception that is stored for it. Second, when the server starts up and settles backtests left executing by an earlier run, those settlements should be kept so a client that connects later and replays from the start still learns of them.

A backtest launch writes a row in the executing state and then asks the engine to start. Here the engine cannot start because the strategies directory is replaced by a plain file, and the launch answers 500. A follower of /api/events should then see two backtest events: one announcing the launch with state "executing", and a second with the same id, state "stopped", and an exception field equal to the exception column of that backtest row in the database. The failure path probably updates the row to stopped but does not publish the change, or publishes it without the exception. I need to make sure the stopped event is emitted once the exception has been written, and that it carries exactly the stored value rather than a separately formatted message.

At startup the server marks backtests left executing by a previous process as stopped. That probably happens before the event stream is ready to record anything, or it bypasses the event log, so nothing is kept for replay. I should make the settlement go through the same event-recording path, so it gets a persisted id and appears when a client sends Last-Event-ID 0. Doing it after the log is ready, rather than inventing a special replay case, keeps numbering consistent. Because no events exist yet in the database the earlier run left, the settlement should be event id 1.

For the tests, the launch case pins the order of events, matching ids, the stopped state, and equality of the exception with the database row. The restart case writes one executing row for algorithm 2 into a database left by an earlier server run, starts a second server, waits for "kestrun manager started", and replays from 0. It expects the first event to have id 1, type "backtest", algorithm_id 2, and state "stopped".